The poll log only records general status polls, and on the built-in simulation it is proposed beside the configuration file, mixed with a real site's log. Extended and configuration polls should be recorded as well, with the switch reachable from those pages. The simulation's log should go to the user's data folder instead.

Today StatusPages builds its PollLogPanel with a default folder from app::writableFolder, based on the configuration file's folder. It cannot tell whether the window runs on the simulation, so demonstration polls end up in whatever log a real site would use. The form already knows through m_simulated, so I pass that into the StatusPages constructor as a new bool, store it, and hand it to the panel. StatusPages then asks PollLogPanel::defaultPath for the proposed file and hands it to the panel. I want the panel to own this choice rather than StatusPages, because the panel also remembers the switch and file separately for the simulation.

The extended and config pages each get one more checkbox from addSwitch. It is the same switch, not a second one, so the state stays consistent across the pages. pollExtended should record only a whole poll: the link kept, not stopped, and the thermometer rows not empty. The trends dialog should follow the recorded signal directly. Tests should check that a simulated window proposes the data-folder path and that extended polls land in the log only when the switch is on.